ChartModel's members carry names that say nothing about their role: Series2, LeftAxis and BottomAxis. Series2 even suggests there is a first series, and nothing shows which axis holds values and which holds categories. Statistics, the chart view and tests all read them, so these names mislead anyone who writes a new statistic. The members should be named by what they are: the bar series, the value axis and the category axis.

Every statistic fills its bar chart the same way. It calls startStatistic, adds bars to Series2, sets LeftAxis to automatic or a fixed range, and sets BottomAxis to automatic with a title. ChartView reads the same members to draw bars, set axis ranges and build tooltips. The names come from screen positions and a numbering. They don't say that one member is the only bar series, that one axis holds the values, or that the other holds the categories. ChartView already calls its own Qt axes m_categoryAxis and m_valueAxis. So I rename the model's members to barSeries, valueAxis and categoryAxis, matching those names. A wrapper or alias would keep the old names alive, so I rename outright and change every use in one go.

In this history search file, show only needs its member names changed. That covers the loop over bestResults, both automatic flags and the title. The other statistics, ChartView's refresh, stubFloor and tooltips, and the tests must follow. The comment in CandidateFilters::clearChart that names Series2 needs the new name too. Any use I miss fails to compile, so the build finds them. Behaviour must not change, so the existing run-count and chart-shape tests, using the new names, should still pass and check the titles and bars. While here, I wrap the long target_clones guard line.